The database row readers spell out the print options' columns by hand: copies, collate, color, duplex, media size, orientation and quality, each with its own getter, followed by a scale column that the print-jobs table and the presets table store differently. Every other place that handles print options (the JSON reader, the script bridge, the debug text) is moving to a single shared description of the options' fields. The database readers should follow that same field order, so that adding or reordering an option cannot leave them silently out of step. Each table's scale handling and error messages must stay as they are.

Right now `read_options_but_scale` reads seven options columns, starting at a given index, in a fixed order. Copies comes from `uint32`, collate, color and duplex from `boolean`, and media size, orientation and quality from `text`. Each caller then handles scale itself. `print_job_from_row` reads column 19 as `int32`, refuses a negative value with a conversion error that names column 19 and its column name, and casts the result to unsigned. `preset_from_row` just reads column 13 with `uint32`. The list of options fields therefore lives in this file as well as in every other file that touches `PrintOptions`.

The other readers and writers of options (the strict JSON reader, the script value builder and reader, the debug formatter) are being moved onto `record_fields::for_each`, which walks the described fields of a record in declaration order. That shared field list is the real reason for this change. If the database keeps its own list, adding or moving a field in `PrintOptions` would quietly shift every column after it here and nowhere else. So I walk `for_each<PrintOptions>` as well and advance the column by one per field. The column order matches the field order, "options_copies" first. I still need to check that the described order really puts copies first and scale last, consistent with the 12..19 and 6..13 ranges both tables use.

I need a way to read a field by its type. A small `read_column` template dispatches on bool, `uint32_t`, `int64_t`, optional int64, string and optional string. Anything else trips a `static_assert`, so a new field type fails at compile time rather than being misread. Scale is the exception, because the two tables differ there. I could keep a "but scale" helper and still walk all the fields, but that reintroduces a special position. Instead `read_options` takes a `read_scale` callable, and at the `&PrintOptions::scale` field (checked with `record_fields::is`) it calls that callable with the current column. The job reader passes a lambda that keeps the `int32` read and the negative check. The preset reader's lambda just defers to `read_column`, which reaches `uint32`.

Errors need some care. `for_each` takes a lambda, so `ZEMBRIT_TRY` cannot return out of the loop. I keep a `Result<>`, skip the reads once it has failed, and still increment the column so the counting stays simple. The first failure is what comes back. The job's negative-scale message used to hardcode 19. Now it formats the column it was given, which is still 19 for jobs, so the text does not change. The job lambda names its return type as `Result<>`, because it returns both `failf` and `{}`. The preset lambda can deduce its return type.

Outside this file, `types/record_fields.h` has to provide `for_each`, `is`, and the `field.pointer` member that I use here. Every column after the options, such as `cloud_job_id` at 20 and `created_at` at 14, keeps its hardcoded index. That only holds if the walk covers exactly eight fields. If `PrintOptions` ever gains a field, those indices need to move along with it.

Tests should check that a job row and a preset row both round-trip every option, including scale. A job row with a negative scale should produce "Conversion error in column 19 (...)" with the real column name. A type mismatch in one of the middle options columns should report that column's error and not some later one. It is also worth asserting that the column indices of the fields that follow the options are unchanged.